Each quarter-sample predictor backend (the NEON one here, and also the reference and AVX2 ones) fills its 16-entry function table with its own hand-written per-row helper. Every helper spells out four entries per row, so the same indexing is repeated across files. That is tedious to keep in step and easy to get wrong. The tables should be filled the same way everywhere, with the layout defined in a single place.

Right now the NEON file has a `FillRow<kN, kRounding, kFy>` helper. It writes `t[4 * kFy + 0..3]` with `Qpel<kN, kRounding, kFx, kFy>` for kFx 0 to 3, and `Fill` calls it for each kFy from 0 to 3. The reference and AVX2 files carry near-copies of this. Those copies differ only in the template they point at, in an extra `kAverage` parameter and, for AVX2, in dropping `kN`, and AVX2 has separate 8 and 16 variants. The `4 * kFy + kFx` layout is therefore written in several places. A slip in any one of them would put the wrong function in a slot without any compile error.

I'll move the traversal into a shared header, decoder/qpel_fill.h, as `FillQuarterSamples(t, fn)`. Each backend passes a templated lambda `[]<int kFx, int kFy>()` that returns the right instantiation. This keeps a single loop that works for every backend's template signature, so no backend needs a variant of the helper for its own parameter list. The lambda needs C++20, which the build probably already uses; that still needs checking. A test should check every table entry in every backend against the reference for all 16 (fx, fy) pairs, so that any transposed index shows up.